The text helpers (EqualsIgnoreCase, IconvConvert, Utf16ToGbk and others) currently sit directly in the tplpush namespace. Callers such as the HTTP page decoder use them unqualified. The helpers should live in their own nested namespace so their origin is clear at each call site. Every user across the project must still compile.

DecodePage in tplpush::http maps the charset through kAliases using EqualsIgnoreCase. It runs the body through IconvConvert to UTF-16LE, strips a leading BOM, cuts the text at the first NUL, and hands the rest to Utf16ToGbk. All three helpers are found today because they sit in the enclosing tplpush namespace. Once the text helpers move into tplpush::text, that lookup stops working. I'll qualify each call as text::. I don't want a using-directive, because the point is to make the origin of each helper visible where it is called. The decoding logic itself stays the same.

The same qualification has to reach every other caller: the curl header code, the response collector, the CESU-8 bridge, the settings restore code, the benchmark, and the test helpers. The regex subject code moves from regex_detail to regex at the same time. The two test namespaces are renamed to tplpush::test. This is a pure rename, so the existing DecodePage tests should keep passing unchanged. A test that decodes a labelled non-GBK page with a BOM would still usefully check the alias lookup and the BOM stripping.